Chess960 perft is slower than it should be at the last ply. Standard perft counts leaf moves without building and walking the move list, but Chess960 boards always go through the full list, because only the move list knows about Chess960 castlings. I want Chess960 perft at depth 1 to count moves directly, like standard positions do, while still including exactly the legal Chess960 castlings. Node counts must not change. The legal-castling rules should live in one place, so the move list and the counter cannot drift apart.

Today `chess960_legal_moves` does two things. It asks `legal_moves_one_king` for the moves with castling rights masked out of the state. Then, if the side to move has a right (mask 0x6 for white, 0x18 for black), it generates candidates with `chess960_castling_moves` and keeps a candidate only if `chess960_king_to(right)` is not attacked. That check uses an occupancy with the king and rook squares cleared and the rook's destination set. The kept castlings are then rotated in just after the king's own steps. That filter is private to this function, so perft cannot get the castlings without also building the whole list.

The fix is to pull the filtering out into a public `chess960_legal_castlings` that fills a list with the legal castlings. `chess960_legal_moves` then calls it. I could instead add a counting variant that only returns the number of castlings. But that would duplicate the attack-after-move logic, which is the part that must stay identical. One function that produces the moves serves both callers. Castlings are few, so building them costs little.

Inside the new function I filter in place over `out` and `resize_down`. The king square in the post-move occupancy comes from `m.from()`, not from `lsb` of the king bitboard. In `chess960_legal_moves`, the king square for placing castlings also comes from `castlings[0].from()`, which is valid only after the emptiness check. The early return when no right is set must remain. Perft needs to pass an empty list, since the filter walks the whole list.

In perft, at depth 1 I call `count_legal_moves_one_king` with castling rights masked and add the number of legal castlings. When that call returns false because the masks do not apply, I fall back to `walk_list`. The header needs a declaration stating the preconditions: one king, no shared square, king side first. Tests should check that depth-1 Chess960 perft equals the size of the legal move list across positions with both colors to move. They should include castlings where the king's destination is attacked only once the rook has moved, positions with one right or none, and boards where the masks do not apply. Deeper perft counts must match the known values unchanged.